In the appointment search window, typing a full date with separators into the "Hasta" field, such as "11/12/2026", does not stay in that field. The separator moves focus on to the next field, so the year ends up in "Texto". A whole date typed as one string should remain in its own field.

The date edits in this form probably treat a separator key as "go to the next field" once a part of the date is filled. The edit moves on by itself after the day "11". The "/" then lands on the month, the next "/" leaves the widget, and the year is typed into edtTexto. The fix belongs in the shared date-edit behaviour: a separator should only advance to the next section within the date and never take focus out of the widget. The editor's date fields hit the same problem, and their tests cover several locales and the separators "/", "-" and ".". So I won't patch this form alone. Whatever shared date field widget these forms use still needs a look.

For this form I'll pin down the user's case. Focus edtHastaFecha the way Tab would, then type "11/12/2026" with QTest::keyClicks. The test should check three things: the field shows exactly "11/12/2026", edtTexto stays empty, and focus is still on edtHastaFecha.